When a package import fails, the headline of the error is shown in the user's chosen language, but the detail underneath is not. That detail is hardcoded English: "not a JSON object", "entry 3 has no file name", "it unpacks to more than N GiB". For collection faults it is SQLite's own English message or raw quick_check output. A user running the app in another language gets a mixed-language error with an unhelpful technical tail. Every part of an import failure should read in the user's language and describe the problem in the app's own words.

Right now `package_reader::read()` builds a `read_failure` from an import_text headline plus a free-form detail string. That string comes from several places. One is `zip_.failure()`, which is passed through verbatim. Another is `read_collection`, whose `why` holds whatever the SQLite layer wrote, and that is `sqlite3_errmsg`, the quick_check verdict, or `read_decks`' English note that the deck list is not a JSON object. A third is `media_entries`, which writes English literals. The unpacked-size check in the media path also concatenates an English sentence. None of these look at `language_`, which the reader already holds.

The collection side gets fixed at its source. SQLite's messages are English only, so translating them is not possible. I'll classify the error code instead. A helper maps `sqlite3_errcode & 0xff` to a `bilingual_text`: NOTADB, CORRUPT, ERROR (read as a missing table or column, meaning a different layout), and otherwise unreadable. `each_row`, `read_decks` and `is_intact` then carry `bilingual_text` rather than `std::string`. A non-"ok" quick_check verdict becomes `collection_damaged` rather than the raw verdict. The two callers that discard the failure, `read_deck_table` and `read_config_table`, only need their `ignored` variable's type changed. `read_collection`'s own signature has to change to take a `bilingual_text&`. I need to check that it has no other callers. In `read()`, I pick the language with `in_language(collection_fault, language_)` at the point where the failure is built.

For `media_entries` I pass the language in and use `import_text` entries, `media_list_not_names` and `media_entry_nameless`. The second one takes the entry key through `formatted`. The size-limit message becomes `unpacks_too_large` formatted with the GiB count, cast to `unsigned long long` so it matches a `%llu`-style placeholder. I need to confirm the text's placeholder really is that. A mismatch here is undefined behaviour, not just a typo. The same goes for `%s` with `entry.c_str()`.

Zip failures appear in four places: the open check, the collection extract, the media list read, and the media file extract. Each rebuilds the same `read_failure`, so a private `zip_failed()` that runs `zip_.failure()` through `zip_failure_text(..., language_)` removes the repetition. It also guarantees that no path forgets to translate. Because that relies on `zip_.failure()` becoming something `zip_failure_text` can translate rather than an English string, the zip reader's failure type probably changes alongside this. I need to look at it, along with the new import_text entries and their translations in every supported language.

Tests should cover the following. A package whose collection file is not SQLite should report the not-a-database detail in each language. A collection missing the `notes` table should report the other-layout detail. A media list that is a JSON array, and one with a non-string value, should each produce the localized text, and the nameless case should include the entry key. The oversize case should show the GiB figure. For the zip paths, a truncated archive should yield localized detail and no English leftovers.